The sky plot window ignores the general "Smooth drawing" setting. When a user turns it on, the azimuth/elevation chart keeps drawing its circles and text with jagged, un-antialiased edges, while the preference suggests otherwise. The chart should pick up the setting while open, without being reopened, at its next refresh tick. With the setting on, circles and labels should be drawn smoothed. With it off, the chart should look exactly as it does today.

Today the azimuth/elevation view builds its plot window and refreshes it on each tick, but the plot window has no notion of the smooth-drawing preference, so rendering is always the classic aliased picture. I want the view's tick to read the general settings key for smooth drawing and hand it to the plot window, which remembers it and turns on antialiasing (geometry and text) in its painter when rendering. Reading on the tick is better than reading once at construction. It matches how the view already refreshes, and it lets a change in preferences reach an open window without any extra notification plumbing. Off must remain the default, so existing pixel checks such as the disc's black centre and the button-face corner keep holding.

The window test should pin down both halves. Before the setting is written, the plot window reports not smooth. After writing kSmoothDrawing as 1 and ticking, it reports smooth. Asserting exact pixels after antialiasing is fragile, so the test should count distinct colours in a render at a fixed size. Smoothing introduces intermediate shades between black, grey and white, so the smooth render should have noticeably more colours than the classic one, more than 20 extra. The test needs the settings header and QSet. Elsewhere, the signal-quality declarations only get their continuation lines re-aligned, with paintSignalQuality's parameters also wrapped one per line, and no behaviour change.